The import tests define the same helper for making a small, real, decodable JPEG in at least two test files, each pulling in libvips on its own. Any tweak to the test image must be made in several places, and the copies can drift apart. Test code should build these JPEGs from one shared definition that every import test uses.

Right now this test file and the one that covers what a completed import leaves behind each carry a private jpeg(tag) in their anonymous namespace. Each copy includes vips8, runs VIPS_INIT once inside a static lambda, and saves a 16×12 three-band image, offset by 90 and cast to uchar, to a JPEG buffer. It then unrefs the blob and returns those bytes with the tag appended, so every tag yields different content that still decodes. One copy has the explanatory comment and the other has none, which shows they are already drifting.

The shared test header already provides read_bytes, sidecar_json, ScopedEnv and the libzip zip builder in velmora::testing, so jpeg belongs there as an inline function, moving unchanged. The header then needs the vips8 include, and its top comment should mention libvips too. In each test file I drop the local definition and the vips include and add a using for testing::jpeg, so call sites stay the same. Because the function is inline and holds a function-local static, every translation unit that includes the header shares one base image, and VIPS_INIT still runs only once. Other test files that include the header now pull in vips as well, so I should check that the test target links it. No new test is needed; the existing import tests exercise the helper.